The two places that read the movie trailer at the end of a compiled program do not agree on what counts as valid. The front end quietly drops stored options longer than an option line and still believes the rest, and neither reader notices a trailer that leaves no movie bytes at all. Both should apply one rule, reject such damaged trailers, and handle programs that carry several movies.

Right now find_program_movie checks the FWMOVIE1 magic, then accepts any offset below the body and any option length up to body minus offset. Options over kMaxOptionBytes (1023) are not rejected: the movie is still returned, just with empty player options. When option_bytes equals body minus offset, the movie itself is zero bytes long, and that passes too. The input side's read_trailer carries its own copy of the magic, the reads and the bounds checks, so the two can drift apart. I'm moving the layout and its checks into a single parse_movie_trailer in common/format/movie_trailer.h, returning a MovieTrailerError, and having both readers call it. That beats patching each copy, because the orvoplay side, which now prints usage for a compiled program, will probably need the same rule. The shared parser rejects overlong options and a trailer that leaves no movie. It also has to make sense of the trailer field that counts earlier movies, so that a program holding two movies, each followed by its own trailer, reports the last one.

The tests should pin down three things. In a program with two movies, the kind and the offset are those of the second movie: the ELF, then the first movie and its 24-byte trailer. The stored options come back with it. A 1024-byte option string and an empty movie with options "/s" must both be reported as a plain file with no offset and no options.